When the records certificate command runs without a desktop session, as under cron or in CI, Qt prints a warning about XDG_RUNTIME_DIR. The PDF never uses that folder, so the output should stay clean and keep logs and scripts free of spurious warnings.

Today `makeApplication` checks whether the command line is a records command that mentions "certificate". If so, it sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication, because a PDF needs fonts but no screen. In a sessionless environment, Qt then emits a "QStandardPaths: XDG_RUNTIME_DIR" remark. That is noise for this path, since we never touch the runtime folder. Setting XDG_RUNTIME_DIR ourselves would mean inventing a directory and its permissions just to quiet one message. So I'd rather install a message handler that drops only messages starting with that prefix and forwards everything else to the previous handler.

The lambda can't capture, because QtMessageHandler is a plain function pointer. So I keep the previous handler in a function-local static, grabbed by installing nullptr first. The filter applies only on the certificate branch. Other commands keep Qt's normal output. A test should pin down that the prefix is suppressed and that other warnings still reach the standard handler.